Destroying a record that is still linked into a list currently leaves it in the list whenever the record has an OID mapping with outstanding references. The list keeps counting it and walking over it until the last reference is released. The entry should leave its list at once, while the rest of the teardown still waits for the references.

A null object passed to record initialize should report the "missing required pointer" error (2), the same as the list operations, rather than EINVAL.

Once a handle places type-info records in a registry, per-type variant information and statistics should be recorded on the registered copy, not on the built-in one.

In record_destroy_internal, the OID-mapped branch runs before the list unlink. When references remain, that branch defers the destruction and probably returns early, so list_entry_unlink is never reached. The list keeps its count and links to an object that is logically gone. I am moving the kOpListElement unlink ahead of the header check, right after the null and placeholder guard. The deferred callback later re-enters destroy on an entry that is already unlinked. I still need to confirm that list_entry_unlink is a no-op for an entry whose owner is null, because the new test calls destroy again from the release callback. Unlinking inside the deferral branch would also work, but it would duplicate the call, and doing it first is simpler.

In record_initialize, the manifested type-info slot already receives placed_type_info(h, db, ti). The local ti, however, still points at the descriptor or argument copy, and the rest of initialize, including statistics and variant handling, reads from it. I am keeping the placed pointer and reassigning ti when it is non-null, so the created count lands in the registered copy. Destroy already reads the type info back from the object through checked_type_info, so it should follow the slot. The null-obj failure changes from kEINVAL to kENOENT to match the list code, which is moving to kENOENT for null entries and references in the same change.

The tests should cover three things. A referenced, mapped entry destroyed while in a list drops out of the list and count immediately, keeps its strings until release, and finishes on release. With placement set, the created and destroyed counts go to the registry copy's variant entry and leave the fixed descriptor's counts unchanged. A null obj yields 2.